The test helpers that build MP3 files from a recipe can make bare streams with tags, junk and CRCs, but they cannot put the stream inside a WAV file. The tool opens and saves MP3-in-WAV files, including files written by other programs. Those files can have extra chunks, an MPEG format chunk, odd-sized chunks and a chunk after the data. The save and model tests need to build such files from the same recipe. Then they can check that a save keeps or drops those chunks correctly and agrees with what a fresh opening sees.

Today BuildFile assembles a file from a FileRecipe in a fixed order. It writes the ID3v2 tag and frames, adds junk bytes between frames and an optional incomplete last frame, then appends Lyrics3, APE and ID3v1 at the end. Nothing in the recipe describes a RIFF container. So the writer tests can only exercise plain MP3 saves, while the code they check now tracks WAV details such as FormatTag, FormatLength, TrailOffset and TrailSize. I want a recipe field that chooses a wrapper, so a case can say "this same file, but inside another program's WAV".

I'll add a WavWrap enum with four values. None leaves the stream bare. Own uses the program's own 58-byte header, built with BuildMp3WavHeader from the audio size and frame count. OtherProgram has format 0x55, a fact chunk, a LIST and, after the data, an "id3 " chunk. Mpeg has format 0x50 with its extra fields, a LIST and the same trailing chunk. The two foreign layouts go through RiffWave and WavFormatBody from the shared WAV support header, which the other tests also use. I won't hand-write the chunks here. The LIST and trailing bodies are 25 and 33 bytes, both odd, so RIFF padding gets exercised. They are named constants, WrapperList and WrapperTrail, so a test can compare the saved file with the chunks it expects to be kept.

The wrapping goes in one place, after the frame loop and before the trailing tags. The ID3v2 tag, junk and incomplete frame all end up inside the data chunk. Lyrics3, APE and ID3v1 still come after the RIFF structure, at the end of the file. This matches how such files look and how the opener is expected to peel them. The frame count is passed as a uint32_t for the Own header's fact-style fields, and frames times 26 fills its last argument. Wrapped returns the audio unchanged for None, so every existing recipe produces the same bytes as before.

The tests that use this should pin down several things. A save with WAV output keeps another program's chunks and an MPEG format chunk, including when the data is odd-sized. A save without WAV output drops them. The model after a save matches a fresh opening on the format tag and length and the trail's offset and size. A "save" with no changes still leaves the file untouched.